When grafuri-fisa is called the wrong way, it prints the usage and exits with code 2, but it never says what was wrong. A teacher who types `--start 0`, a stray third file name, or `--json` together with `--elev` has to guess the mistake. The usage also leaves out the allowed values of K, N, A-B and S. I want one short line first saying what went wrong, then the usage of every command and those bounds. The exit code stays 2 and nothing is written. Called with no words at all, the program should print the usage alone.

Today every wrong call ends the same way in this test file: exit code 2, an empty stdout, no file written next to graf.txt, and stderr equal to the four-line usageText. That covers a missing graph, an extra "b.html", an unknown `--raspunsuri`, an empty name, `--barem` with `--elev`, `--json` with a file name or with `--elev`, and a bad `--start`. The neighbouring tests show that `--verifica` and `--clasa` instead print only their own single "Utilizare:" line. So the output gives no reason, the bounds are missing, and the form of the usage depends on which command went wrong.

The cause is that wrong usage is one silent path. Whatever the parser rejects, it drops the reason and prints a fixed text. I will give every rejection its own sentence, written as "grafuri-fisa: <reason>" on one line. The full usage follows it, and after the usage come lines stating the bounds. K runs from 1 to 99 and defaults to the lowest vertex. N runs from 1 to 60. A-B runs from 4 to 12, with 6-9 as the default. S runs from 0 to 4294967295, defaults to the clock, and the same seed gives the same sheets again.

Each command could keep printing its own usage line after the reason, since `--verifica` and `--clasa` already work that way. I prefer one shared usage. Someone who picked the wrong command then sees the other commands too, and the synopses and bounds live in a single table that a writeUsage routine prints. Each command supplies its synopsis and, where it has limits, a writer for them. The other usage tests will stop matching an exact "Utilizare:" line for their own command. They will check that the reason comes first and that their indented synopsis line appears somewhere in the output. The first line keeps the "Utilizare:" prefix.

A few cases need care. With no words at all there is nothing to explain, so the output is the bare usage with no reason line. The command flags may appear anywhere among the words, so `--json` and `--clasa` given together must be caught before either command runs. That call gets "--json si --clasa sunt comenzi diferite; alegeti una". For a bad number, the reason quotes the word exactly as typed: "0", "x", "1000000" and "100" all get the same 1-to-99 sentence. A `--start` at the end with nothing after it gets its own sentence. An empty file name is reported as such rather than as a missing file, and `--verifica` names which word is extra.

Outside this file, the dispatcher that chooses the command and the command entry points (runSheets, runJson, runClassSet, runTaskCheck) have to report their rejections through a shared usage-error helper. That helper prints the reason, then the usage, and returns 2. The class-set and task-check tests get the same reason-first treatment, with their own sentences for N, A-B, S and the `--verifica` operands. I still need to check the callers of the old usage printing so that no path prints the bare usage after a specific mistake.

This test should pin stderr exactly as the reason line followed by usageText, and the bare usageText when there are no words. Exact equality fixes the wording, the order, the single newline after the reason and the bounds text in one check. I will add rows for `--start 100` at the upper edge and for `--json` with `--clasa`. Every row must still show exit code 2, empty stdout, and a folder holding only graf.txt.